Today any private stream 1 packet with its scrambling bits set adds one run-wide "scrambled" note that counts packets across all sub-streams and says the source is encrypted. One corrupted byte can set those bits, so a plain disc with a single damaged packet is wrongly called encrypted. The note should name the sub-stream it concerns and give its scrambled count against its total packets. It should appear only when the evidence is real: most of that sub-stream's packets are scrambled, or a long unbroken run of them is.

At present the scan records scrambled packets in a single total, which the log exposes as ScrambledPackets(). ReconcileStreams turns any nonzero total into one "scrambled" note with no stream_id, worded like "3 private stream 1 packets were skipped because their scrambling bits are set", followed by the advice about reading the disc or its image. Any count at least one produces the note. That is why the slot-taken test, with one scrambled packet among three, expects "slot-taken" and then "scrambled".

The flaw is that a scrambling flag is two bits in a packet header. A single bad byte flips them. A flag on its own says nothing about encryption, while a stream that is really encrypted shows the flag on nearly every packet. So the judgement has to be made per sub-stream and against that sub-stream's own packets. The log therefore needs, for each sub-stream, a scrambled count, the current run, and the longest run. A run must count only that sub-stream's packets, so another sub-stream's packets in between do not break it. The log test pins this down by interleaving a plain 0x20 packet after each 0x80 packet: it expects a scrambled count of 5, a longest run of 3 and a current run of 1 for 0x80, and 0 for 0x20. The scan test that used to check the total of 3 now checks 0x80's longest run instead.

The rule I want is that a sub-stream gets a note when more than half its packets are scrambled or when its longest run reaches 16. Majority alone would miss an encrypted stretch in the middle of an otherwise plain stream, so the run threshold covers that case. The run threshold alone would miss a short stream that is entirely scrambled. A table test fixes the boundaries:
- 1 of 1 is noted, but 1 among 81 is not.
- 11 of 21 is noted, while 10 of 21 and 10 of 30 are not.
- A run of 16 between 60 plain packets on each side is noted; a run of 15 is not.

Each note now carries the sub-stream's id and opens with "sub-stream 0x81: 2 packets of 2 skipped because their scrambling bits are set". The singular form reads "1 packet of 1 skipped because its scrambling bits". The encryption advice stays as it was. A sub-picture sub-stream such as 0x20 still counts, since the log records it like any other. With two scrambled sub-streams the first test now expects two notes, one of them for 0x81; it probably lists them in sub-stream order, which I should confirm against the loop in ReconcileStreams.

Beyond the log and the reconciliation, I need to check for any other caller of ScrambledPackets() and either drop it or rewrite it in terms of the per-sub-stream counts. The slot-taken test's expectation shrinks to just "slot-taken", with a comment that one scrambled packet of three gives no note.